The simulated module has no console: the screen memory and the keyboard register have nothing behind them. Without it, the new CLI commands that read the console screen, type keys, or run a live terminal cannot be developed or tested against the simulator. Give the simulator a console whose screen tests can inspect.

Today the TModuleSim constructor registers a fixed set of models through AddModel: bus, storage and peripheral bus. The class keeps typed pointers to them so it can offer shortcuts such as Bus(), ExtModules() and Storage(). The screen, keys and terminal commands, which the CLI is gaining, will talk to the console screen memory and the keyboard register. No simulator model answers those, so there is nothing to run these commands against. I register a TConsoleModel in the same way as the others, keep FConsoleModel next to them, and add a Console() shortcut that returns its screen. This follows the pattern the class already uses. The header also has to include sim/sim_console.h.

I return the TConsoleScreenModel itself and not the whole model, because what tests need is the screen state and the keys typed into it. That mirrors how ExtModules() returns the peripheral model's map. Registration order probably matters only when models share addresses, so the console goes last. Tests should pin down three things: screen reads return what the model holds in both the 16-line and 8-line layouts, keys reach the keyboard register, and the terminal redraws at the --interval rate.